When a file slated for deletion has a name that is not valid UTF-8 (say a Latin-1 "café"), the batched deletion list sent to the service is not JSON the service can accept, so the whole batch fails. Other files in that list are not deleted and their rows stay pending. Such names should still get deleted, and the rest of the list should go through normally.

Today deleteFiles builds JSON arrays from the pending rows, escaping quotes and backslashes with jsonEscaped. The raw bytes still go in unchanged, though. A Latin-1 byte like 0xE9 makes the array something JSON cannot carry. The service refuses the whole list, or it would read the list as one odd name and answer "ok" while deleting nothing. Re-encoding the name is not an option either, because the service would then look for a different file. So I want a strict UTF-8 check in the JSON text helpers. It must reject overlong forms, surrogates, code points past U+10FFFF, stray continuation bytes and sequences cut short. Any row that fails it is sent alone as a plain path, not inside a list.

To do that I split the sending part of deleteList out into sendDeletion. It URL-encodes whatever path field it is given, retries, and keeps the database bookkeeping. deleteList then only closes the bracket and resets the list. For isUtf8, a unit test should pin down good multi-byte sequences, including U+10FFFF, and each kind of bad sequence. A controller test should check that the raw name goes alone and the list holds only the clean names. A server test should check that a list containing such a name gets a 400, while the name sent alone is deleted.